Large structures such as cages and extended frameworks currently exhaust memory or run for a very long time while topology is built. Several per-structure tables grow with the square of the atom count, and ring enumeration has no upper bound, so a cage can produce millions of ring atoms. Large inputs should process with modest memory. When ring enumeration would grow out of hand, the program should stop with a clear message saying which limit was exceeded and that -q skips cycle searching. Bond orders, ring lists, atom types and connectivity output should stay the same.

Three things in topology building scale badly with atom count. `BuildBondingMatrix` fills an n-by-n `bondingMatrix`. It assigns `order` straight into it, and `WriteConnectivity` passes an entry directly to a `%.1f` format, so the element type is probably `double`. That is eight bytes per atom pair just to hold a bond order. `BuildTyperInputs` builds a dense `Eigen::MatrixXd` adjacency of the same size, mostly zeros. `BuildCycles` calls `udgcd::FindCycles` with no limit and copies every ring into `cycles` while the full `rings` result is still held. For a cage, that is two copies of millions of ring atoms at once.

For the bonding matrix I'll store each entry as `std::uint8_t`. A bond order is a small enum, so one byte holds it. The cast has to be explicit, and `bondingMatrix`'s declaration in the header changes with it. `WriteConnectivity` then needs `double(...)` around the entry. Without it, the byte is promoted to `int` when passed through varargs, and `%.1f` would read it wrongly. With the cast, the printed text keeps its current format. I still need to check that `Bonded` and any other reader of `bondingMatrix` work with the narrower type.

For the adjacency I'll switch to `Eigen::SparseMatrix<double>` built from triplets, one entry each way per bond. I could instead give the typer a neighbour list, but it consumes an Eigen matrix. A sparse matrix keeps that contract and only stores the bonds. The signature of `BuildTyperInputs` and the local in `IdentifyTypes` both change. The typer's entry point has to accept the sparse type, and anything inside it that indexes the matrix densely needs a look. With no atoms or no bonds, the triplet list is empty; `resize` followed by `setFromTriplets` should still give a valid all-zero matrix.

Ring search is the hard part, because the number of cycles in a cage is combinatorial. Making storage smaller does not help when enumeration itself never ends. I'll have `FindCycles` take a default-constructed `udgcd::Budget` and report a `udgcd::Status`: complete, too many ring atoms, or too many steps. It fills `rings` through an out-parameter. The budget fields `maxRingAtoms` and `maxSteps` go into the fatal messages so the user sees the limit that was hit. Both messages point to -q. I'm relying on `MIRAVEL_FATAL` not returning; otherwise the switch falls through and some compilers will warn. I need to confirm that. After a complete search, I reserve `cycles`, and as I copy each ring I swap it with an empty vector. That frees each ring's storage right away, so the peak holds roughly one copy instead of two.

The udgcd change itself lives in another file. It has to count ring atoms and search steps against the budget and stop early when either is exceeded. The header changes for the new member type and the new parameter type are needed too. Whatever budget values get chosen, ordinary molecules must stay well inside them, or users will start hitting fatals on inputs that work today.

Tests should pin down several things. Connectivity output for a small molecule must be byte-for-byte the same as now, `%.1f` formatting included. Ring lists and atom types for ordinary ring systems, including fused rings, must not change, which shows the sparse adjacency feeds the typer the same information. A highly connected cage-like graph must end with the right fatal message rather than running without bound. A structure with no bonds should give an empty adjacency and no cycles without failing.